Every test suite that loads the default config table repeats the same two steps: check that its temporary app folder is valid, then install configText() into that folder's path. Restoring the default mid-test repeats the install step again. This boilerplate should collapse into one call per site. The validity check must still happen, so a broken temp folder keeps failing the test clearly.

Today the initTestCase of each suite (FullReadTest, WorkerTest, EndToEndTest, DeviceLinkTest, ChoreographyTest, ReportTest) does two things. It runs QVERIFY(m_appDir.isValid()). It then calls installConfig(m_appDir.path(), configText()). Several tests that install a changed table end by calling installConfig(m_appDir.path(), configText()) again to put the default back. The restore sites skip the validity check, which was never needed there because initTestCase had already verified the folder. The pairing of a QTemporaryDir with the default table is repeated everywhere.

I'll add an overload in the shared test header that takes a const QTemporaryDir&. It runs QVERIFY on isValid() and then forwards to the existing (QString, QString) installConfig with configText(). That means including QTemporaryDir in that header. QVERIFY in a void inline helper only returns from the helper, not from the calling slot. A setup that continues after a bad folder could run on, but the failure is still recorded.

I keep the two-string form, since tests that install custom text still need it. Then every default install and restore call across these suites switches to installConfig(m_appDir).